Reading a file has no size limit. A huge document, or a stream that never ends such as /dev/zero, fills the memory instead of being refused. Saving is fragile as well. A write that fails part way, for example on a full disk, should leave the old file as it was. A replaced file should keep its permissions. A device or FIFO given as the target should be written in place, because it cannot be replaced.

Right now readFileBytes takes only a path and reads whatever it is given, so a device like /dev/zero or an oversized file just keeps growing the buffer. I want one ceiling for every input, 1 GiB, declared in the header as a default argument so callers such as SettingsFile::read pick it up without edits. A regular file whose size already exceeds the limit can be refused from its reported size before any read. Anything else, a device or a FIFO, has no trustworthy size, so it has to be read in pieces and refused once the total passes the limit. That logic belongs in a variant taking an open QIODevice plus a name for the error message. Standard input and tests with a QBuffer can then share the same path, and the comparison at the boundary needs care.

writeFileAtomically's contract grows too. Every write and the final flush must be checked, permissions should be copied onto the replacement, and non-regular targets must be opened and written directly because renaming over them makes no sense. Tests should pin down the limit at and just past the boundary, a stream with no end, kept permissions, and a simulated part-way failure leaving the old contents intact.